The PGFsBackup header still pulls in the old common PGFile wrapper for its DirChange file member, even though the rest of the agent is moving to a single shared RAII file/descriptor helper. It should use that shared helper so no code depends on the old common file wrapper.

The header currently includes "common/PGFile.h" only to declare `DirChangeFile_m` as a `PGFile`. The implementation file opens it with `PGFile::Open(DirChangeFilePath_m, "wb")` and then tests it with `!DirChangeFile_m`. Other sources are switching to `UniqueFile`, `UniqueFd` and `UniqueDir` from "pgulo/host/UniqueFd.h", and they drop their local `DirCloser` structs. If this header keeps the old include, the old wrapper stays in use. It could also clash with or duplicate the new types.

I'm replacing the include and changing the member to `UniqueFile`. The .cpp has to move to `UniqueFile::Open`. `UniqueFile` probably needs move assignment and a boolean test, since the .cpp assigns the result of `Open` and checks `!DirChangeFile_m`; I should confirm both. Any other code that uses `DirChangeFile_m`, such as writes or `.get()` calls, needs checking too. A test should show that the DirChange file opens, receives writes, and is closed when the object is destroyed or the member is reassigned.